Shaded volume rendering with trilinear interpolation is slow because the normal at every shaded sample costs six full interpolated lookups, eight voxels each, even when the gradient step is exactly one voxel. In that common case the six lookups share their fractional offsets and read largely overlapping voxels, so much of the work is repeated. I want normal estimation with a unit step to be noticeably cheaper. Rendered images must stay the same apart from float rounding, including near the volume faces, and other step sizes and nearest-neighbour sampling must keep working as they do now.

Today `normalAt` takes `c.gradientStep` as `h` and builds each gradient component as the difference of two `gradientSample` calls at ±h along one axis. With `Tri` set, `gradientSample` calls `trilinearSum`, which reads the eight voxels of the cell holding that point. Six calls make 48 voxel reads and six sets of weights for every shaded sample. `sample`, `gradientSample` and `normalAt` are only marked `inline`, so the compiler is free to leave them as real calls inside the ray loop.

When `h` is exactly one voxel, the sample at x−1 lies in the cell at ix−1 with the same fraction as x, and the sample at x+1 lies in the cell at ix+1, also with the same fraction. The x difference therefore factors. Along x it is (1−fx)·(v[ix−1]−v[ix+1]) + fx·(v[ix]−v[ix+2]), and this is blended bilinearly over the two y rows and two z slices with the usual y and z weights. The y and z differences work the same way. All three components come from one pass over the 2×2×2 cell plus the four voxels beyond each face, which is 32 voxels. The weights are computed once and the three sums share one loop. I will put this in a separate helper that fills `g[3]`, so `normalAt` can call it and keep everything after the gradient unchanged: the flatness test on `gx`, `gy`, `gz` and whatever follows.

The helper has to decline any point where its reads would leave the volume. With ix = int(x), it reads from ix−1 to ix+2 along each axis, so it requires x ≥ 1 and ix ≤ dims−3, and likewise for y and z. Comparing the float against 1.0 rather than the truncated int matters, because int() rounds toward zero and a value slightly below zero would otherwise pass as cell 0. When the helper declines, `normalAt` falls back to the existing six-lookup code, so border behaviour stays whatever `trilinearSum` does there now. The fast path is used only when `Tri` holds and `h == 1.0f` exactly. Nearest sampling and any other step size go straight to the old path. Like `trilinearSum`, the helper sums untruncated voxel values as floats, which keeps the intent of the existing comment about flat regions turning into steps.

I am not trying to cache samples across neighbouring ray steps or precompute a gradient volume. Either would need memory or per-ray state, and caching would not help for arbitrary ray directions. Factoring the unit-step case touches only this function and keeps the same output. Generalising it to any step is not possible, because for a non-integer h the ± samples no longer share fractions.

I will also mark `sample`, `gradientSample`, `normalAt` and the new helper `always_inline`, as `nearest` already is, so the branch on `Tri` and `h` folds into the templated caller and the small weight arrays stay in registers. Callers and the `vrKernelContext` fields used (`dims`, `sliceSize`, `gradientStep`) need no changes. I should still check that `sliceSize` equals `dims[0]*dims[1]`, because the helper relies on that layout.

A test should compare the new normals against the six-lookup path at `gradientStep` 1 for random interior points in all three integer types. The comparison needs a small tolerance, since the order of summation changes. It should cover points just inside and just outside the bounds: coordinates slightly under 1, points whose cell is the third from last on an axis, and points whose cell is the second from last. That confirms the fallback triggers exactly where reads would go out of range. It should also cover a flat region, which must still return false, and a non-unit step, which must match the previous results exactly.